The tooltip, list and tree wrappers each read a control's text using their own copy of the same "grow the buffer until the text fits" loop, and each copy is written slightly differently. I want one shared way to read a whole control text of any length, used by all three. That keeps them consistent and avoids fixing the same subtle loop in three places.

Right now CToolTipCtrl::GetText runs its own loop. It starts at 256 characters and doubles each round. Each round it builds a zeroed std::vector<char>, points info.lpszText at it, and sends TTM_GETTEXT with the size. It measures the result with strnlen and accepts it only when the length is below size - 1, since a full buffer may mean the text was cut off. CListCtrl::GetItemText and CTreeCtrl::GetItemText repeat that loop with small differences. The list version uses the returned length and gives up on a negative one, and the tree version gives up when GetItem fails. I'm pulling the loop into a shared helper, afx::WholeControlText in cmnctl/control_text.h. Each caller hands it a callback that takes a buffer and its size, fills the buffer, and returns the text pointer, or nullptr on failure. The helper then owns the doubling and the check for a cut-off text.

Returning a pointer instead of a length suits the tree, because GetItem may redirect pszText. The tooltip always returns the buffer. The <cstring> and <vector> includes go from this file. Each round must rebuild the TOOLINFO so it points at the new buffer. Tests should cover tooltip texts longer than 256 characters, exactly at a doubling boundary, and empty.